The offline renderer's command line can choose where cycles start with --cycles, but it cannot choose how the replay stops. The plugin now has a second setting for this: hard stops at full level, or natural stops where the level follows the speed and every seam is crossfaded. The factory presets and saved states can pick it, but a render cannot. I want a --stops option that accepts hard or natural and overrides the preset or state the same way --cycles does. It should be listed in the help text and should reject unknown values with a clear message.

Today the option parser sends --cycles to readCycleStart. That function takes the next value and compares it against "play-start" and "song-bars" to set settings().cycleStart. Anything else fails with a message that hardcodes "--cycles" and both choice names. Adding --stops by copying that function would leave two near-identical readers, and a third setting would mean a third copy. The editor and processor are already moving toward treating settings generically. So I turn the reader into a template, readChoice. It takes the optional target in settings(), a noun phrase for the error message, and an initializer list of text and value pairs. It walks the pairs, assigns and returns true on a match, and otherwise collects the texts and fails.

The error message is built from the option being parsed instead of a literal, with the choices joined by " or ". For --cycles it still reads "is not a cycle start; it accepts play-start or song-bars", so the old wording survives. For --stops it reads "is not a kind of stops; it accepts hard or natural". A missing value is still reported by takeValue, as before. The target is std::optional, so an option that is never given leaves the setting to the preset or saved state, and one that is given wins. I assume settings() probably has a stops member of type std::optional<Stops>, and that still needs a look where the render settings are declared. The new includes cover initializer_list, optional and pair.

The help text gets a --stops entry in the same style as --cycles. It names hard as the default and says that presets and saved states also choose, with this option winning. Tests should pin down several things: both spellings of each option map to the right enum, an unknown value produces exactly the messages above, a missing value fails, and omitting --stops leaves the setting unset.